The HTTP response reader gets some framings wrong. A head with bare-LF lines whose body holds CR LF CR LF ends at the wrong place. Chunk-size lines that are not plain hex, such as "0x5", "+5", "-0", " 5", "5x", an empty size or a size too long for the counter, may be accepted. The reader should end the head at its first blank line, and it should take only hex digits, optionally followed by blanks or a ";" extension, as a chunk size.

Today TakeHead looks for "\r\n\r\n" first and only falls back to "\n\n" when that is missing. So a bare-LF head whose body contains CR LF CR LF ends inside the body, and the body comes out cut short. The fix in the reader is to scan line breaks in order and stop at the first empty line of either form. The chunk-size branch trims the text before the ";" and probably converts it with a base-16 number conversion. Trimming lets a leading blank through, and such a conversion probably also accepts a sign or a "0x" prefix, and maybe a size too big to count. The reader will check the digits itself: at least one and at most kChunkSizeDigitsLimit, then only spaces or tabs up to an optional ";".

The tests in readerFramings_data should pin both fixes. One row has a bare-LF head with CR LF CR LF in the body, and another has a CR LF head with a blank bare-LF line in the body. Each must reach Done with the whole body. One chunked row with "5 \t;x" must still give "hello". A loop adds one Broken row for each bad size, and the old "zz" case moves into that loop. The 17-digit size checks the digit limit.